The simulated detector signal does not hold each peak's whole area. A narrow peak comes out with less area under its trace than its recorded area. The shortfall is about 5 %, and it is lost on the rising edge. A wide peak loses less. The result is that a column that has lost efficiency appears to give larger areas than a good one, which is wrong and would mislead anyone comparing areas across columns or checking quantitation. The integrated signal should match the recorded peak area for any column efficiency.

Today the simulator keeps the front of a zone that is about to elute at its value from the zones' last step when it draws each detector sample. For a wide peak that hardly matters. For a narrow peak, the rising edge is drawn late, and part of the area never reaches the signal. The loss is roughly 5 % for a sharp peak and less for a broad one. So the error depends on efficiency in a way that makes a worn column look better for area. The cure is to draw that front at each sample's own time, so the trace follows the zone as it arrives. One alternative is a finer step for the zones. That only shrinks the lag, costs time and still leaves an efficiency-dependent bias. Another is to rescale the drawn peak to the known area, but that would hide the cause.

To test it I need runs with different column efficiencies in the separation fixture. I add a plateFactor member that defaults to 1.0, the column's plate height relative to its own. Setup passes it to the model's DegradeColumn right after the hydraulics are set. I still need to check that the model offers this and that it scales plate height, adding it if not. With the default of 1.0, the existing tests should behave as before.

The new test runs caffeine isocratically at 30 twice, with plateFactor 1 and then 10. Each time it integrates the signal over apex ± 6 sigma, in seconds times mAU. The baseline is a straight line between the means of 10 samples just outside each end. The integral must match the peak's areaMauS within 0.5 %, which is well inside the old loss of about 5 %. An assertion checks that the window plus those 10 samples fits inside the recording.

The start index minus 10 also has to stay non-negative. That holds only if the peak elutes well after the run starts, which caffeine at 30 % should. Last, the squared-sigma ratio of the good column to the degraded one should be 0.1 within 0.02. That shows the degraded column really has a tenth of the plates, so the area check is made on a genuinely wider peak.